The word "shell" in the host layer means two different things, and that confuses readers. On Linux the Qt host really does start /bin/sh to run xdg-open. Yet the protected hook every backend overrides, the guard that vets a web address, and comments in many places also say "the shell" when they mean "whatever opens an address in the default browser", which on Windows or Wine is ShellExecute. The naming and comments should say what each part does. "Shell" should stay only where /bin/sh is meant. Behaviour must not change.

Today HostOperations::open_url passes the text through web_address_for_shell. Only an address starting with "http://" or "https://" gets through, within the length limit, with every double quote turned into %22. The result goes to the pure virtual shell_open, which QtHost, Win32Host, HeadlessHost and MeasuredHost override. In the Qt backend shell_open calls opener_, and open_with_desktop posix_spawns /bin/sh with "-c" so that sh starts xdg-open in the background. So there "shell" has a literal meaning. On Windows it loosely means ShellExecuteW, and in the headless log and the tests it means nothing concrete. Comments such as "as the shell counts them" or "a quote to the shell" mix the two meanings.

I'll rename the hook to open_in_browser and the guard to web_address_to_open, since those names say what they do on every backend. The other choice is to keep the names and only fix the comments, but then the Qt code would still have a function named shell_open beside a real shell. I'll update every override, the caller in open_url, the fuzz helpers, the web address tests, and the Effect::url_opened comment. In open_with_desktop I'll write "/bin/sh" or "sh" wherever the literal program is meant. I'll also rename the pid_t variable from shell to sh to match the program it holds. In the Wine comment I'll name ShellExecute instead of "Wine's shell".

This is a rename, so behaviour must stay exactly the same. The quoting, the length checks, the spawn flags and the signal handling all stay as they are. The existing tests for which texts get handed on, and how long they may be, should still pass with only the function name changed. Other call sites of the old names still need a search, because any that are missed will fail to compile.